When a user stops a batch run with Ctrl-C, it should end promptly and cleanly. It should not keep compacting the remaining files and then save the settings. It should report that it was interrupted and exit the way an interrupted Linux program does, leaving the settings file untouched.

Today RunBatch builds the observer and the WorkReport, then calls session.RunPaths over every path. After that it calls session.End, which saves TopmostOff as it was read. Nothing checks whether the user asked to stop. Session::RunPaths hands every path to Work::DispatchPath, and DispatchPath compacts every file it collected. A Ctrl-C therefore has nowhere to land short of killing the process mid-file. I want a stop flag that the signal handler sets, checked at points that are safe to stop at: before each path in RunPaths and before each file in DispatchPath, so that a file already in progress still finishes. Checking inside CompactFile would risk leaving a half-written file.

In RunBatch, once RunPaths returns, I check StopRequested. If it is set, I write "<kProgram>: interrupted" to err and return kExitInterrupted. This skips session.End, so the settings file stays as it was. kExitInterrupted should probably match the exit code a shell reports for a run ended by Ctrl-C on Linux. The RunPaths comment needs a note about stopping early. Tests should pin three things: a stop requested before a run compacts no files, the exit code and message are correct, and the settings file is left unchanged.